The station editor still builds its statements by pasting station codes, channel names, descriptions and other typed text into the SQL, with apostrophes doubled along the way. How such text is read then depends on the back end, so a user's input can change what a statement means. Every statement the editor sends, including look-ups, filters, writes, the channel clean-up and deletions, should carry typed text as values rather than as part of the statement. Separately, coordinates read from single-precision columns are written back with long tails such as 55.75120162963867 and should come out as 55.7512.

Right now "Записать в БД" builds the SITE row as a list of name and literal pairs. Each text column goes through textLiteral, which wraps sqlText's apostrophe-doubled value in quotes, and the station code is spliced into kSiteUpdate's `STA='%s'` or appended to the insert's values. The channel clean-up, the per-channel filter in writeChannelRow, the look-up filters, the station count and both deletions all do the same thing with format and sqlText. Doubling quotes is one dialect's convention. It does not hold on every back end, so what a user types can still reach the statement text. The fix is to stop putting text into the statement at all and bind it to "?" markers.

Escaping harder with sqlText would not fix this, because any escaping rule depends on the back end. Binding does not. I keep format only for the parts that cannot be markers: table names in kStationCount, the column lists and assignments, and the group count in kChannelCleanup. The sql header comment should state that rule. Numbers and the `{ts '...'}` dates stay inline, since the program produces them and the user does not type them.

For the SITE row I replace the pair with a small column record: the name, the value as it stands in the statement, and an optional bound text. Text columns get "?" as their value and carry their text. siteStatement then returns the statement together with its parameters, collected in column order, with the code pushed last. That order fits both shapes. In the update, the code's marker is in the where clause after all the assignments. In the insert, STA is the last name and its "?" is the last value. The clean-up works the same way: the code's marker comes first, then one "CHAN<>?" per written name, each with its parameter in the same order. DESCR and STANAME keep their apostrophe-to-backtick replacement as they are now. runSiteStatement takes the parameters, and every execDirect call that binds values goes through a parameter-taking execDirect helper, probably declared in records.h, since the startup code now includes it. setFilter needs an overload that takes the condition and its parameters. After that sqlText has no callers left and can go.

While I am in siteColumns I also deal with the noisy coordinates. LAT, LON and ELEV presumably come back from single-precision columns, and shortestText on the widened double prints the shortest text of that double, which carries the float's long tail. singleLiteral narrows to float only when the magnitude is at most FLT_MAX and the float widens back to exactly the same double. In that case it prints the float's shortest text. Otherwise it falls back to numberLiteral. The fallback covers NULL, values a float cannot represent exactly, infinities, and NaN, where fabs compared with FLT_MAX is false. DEAST and DNORTH stay on numberLiteral.

The marker count has to match the parameter count exactly. ONDATE and OFFDATE are optional but inline, so leaving them out does not shift any markers. Among the SITE row's markers, the code is always last. The integer markers in kFilterGroup and kFilterChannel need Parameter::integer so the driver does not compare them as text.

Tests should pin down several things. A code and channel name with apostrophes should round-trip through the channel filter, which is the existing records test rewritten to bind parameters. A station whose code, description and REFSTA contain apostrophes should insert, then update, and read back unchanged apart from the backtick substitution. The clean-up should remove only unshown channels for such a code. Deleting such a station should remove its SITE and SITECHAN rows. A LAT of 55.7512 stored as float should produce "55.7512" in the statement, and a double that a float cannot represent exactly should keep its own shortest text.